The device configuration loader silently accepts bad data. If one XML file is missing or malformed, none of the later files are read. Unreadable numbers in bitrate tables become zero, and odd rows are kept. Examples are unnamed resolutions, duplicate names, non-positive rates and non-numeric frame rates. Users then get wrong rates with no warning. Each data file should load independently. Rows that cannot be trusted should be left out. Every refusal should be reported with its file and line so that tools like the command-line client can print it.

Today loadXmlFiles chains the four XML loads and sets loaded from each one, returning at the first failure. A missing IPC bitrate file therefore leaves the DVR, frame and connection lists empty too. Inside loadBitrateXml, toIntOrZero turns anything unparsable into 0. Only the IPC file skips unnamed rows, through skipUnnamed. The encoding CSV tables also keep garbage: duplicates stay and a lookup takes the first, "abc,x" becomes a zero rate, and an empty name with 512 is kept. Nothing records why a row looks the way it does.

I want the store to collect a DataProblems list, in file order, exposed through loadProblems(). Each file load should stand alone, so one failure only empties its own lists. Problems carry a file name, so loadBitrateXml and a new loadXml helper take the name, and loadEncodingFolder stops being static. Row validation goes into separate checkers, BitrateTableCheck and ShowValueListCheck, rather than more inline parsing, so the CSV and XML paths share one set of rules. Those rules cover non-positive or overflowing values, NaN and inf, repeated names, and ordering where a larger picture or higher rate follows a smaller one. The checkers need upper bounds, so I add kMaxFrameRate at 1000 and kMaxLinkMbps at 10 Tbps, which keeps kbps figures exact in a double. Messages go through tr(), so the class needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication. The command-line client should print each problem to stderr.

In the tests, the old failure-chain test becomes xmlFailureStaysInItsFile. The encodingTableLines expectations shrink to the two good rows. A new test feeds bad rows to the bitrate, frame and connection data and pins the surviving lists and the reported problems.